The sequence player has no loop: a song plays to its end and stops. Users want a repeat mode they can switch on or off while the song plays. When it is on, at the song's end the notes still sounding should be released and any sustain pedals let go. The song should then start again from its beginning as if freshly started, one song length after the previous pass. Switching it off should make the current pass the last. The position shown should wrap back to the start at each pass, and SysEx dumps and empty songs should never loop.

Today StreamCursor walks the channel and system merges once. When both run dry, peek returns nothing, unless a stop is under way, in which case nextNoteOff hands out one note-off per sounding key and then resets the sustain pedals, all at stopSeconds_. The cursor keeps sounding_ and releasedAt_ for that purpose. The end of the song has no similar step. A loop has to exist inside the cursor itself, because the cursor is what runs on the service thread in real time. Rebuilding a cursor there would allocate and, past tick 0, chase a prelude.

My plan is to take an optional shared LoopSwitch in the constructor. Its atomic `on` flag can be flipped from the UI thread. When peek runs out, it asks playsAgain once per pass. That decision is recorded in endOfSong_ so that flipping the switch mid-drain does not change it. If the answer is yes, I reuse nextNoteOff to silence what still sounds at passEndSeconds_. Only after that does startNextPass rewind channels_ and systems_ and clear the partial system state. It then shifts originSeconds_ back by one song length, so the next pass's times land loopSeconds_/rate_ later. The prelude is not replayed; the next pass is a fresh start. The pass length comes from the tempo map at lengthTicks, via loopSeconds. That is 0 for SysEx dumps, whose length is really their pacing, and for songs with no messages. So a null loop, or a length of 0, keeps today's behaviour exactly.

nextNoteOff now has to serve both callers. The time becomes stopSeconds_ when stopping_, else passEndSeconds_. The check that also silences keys released after a stop taken back to an earlier time applies only when stopping. At a pass end, only the keys actually on count. Each end-of-pass note-off must also go through trackNote, so sounding_ no longer marks the key. Otherwise a stop arriving during that drain would send the same note-offs again. For the same reason, stop resets noteOffScan_ to 0, so the stop's scan begins at the first key even if the pass-end scan was halfway through.

Several edge cases need care. A pass that produces no channel or system bytes would loop forever with zero progress, so I track passProduced_ in advance and refuse another pass when it stays false. The first pass is exempt, since the check uses passes_ == 0. passEndSeconds_ is the later of lastSeconds_ and the song end in stream time, so a pass whose SysEx pacing ran late never goes backwards. endSecondsBound_ has to keep covering what each begun pass can emit. It is raised to passEndSeconds_, and then in startNextPass by one length plus the pacing drain and pauses for the song's system messages.

Outside the cursor, the player gets a setLooping method, and Run holds the switch and the loop length. Beyond the fields seen in this file, the cursor reports passesBegun and ended through the switch. positionSeconds can then wrap the clock by whole song lengths. It wraps freely while the switch is on and the cursor has not ended, and otherwise no further than the passes actually begun. The header needs the new fields and a doc note on the loop behaviour.

Tests should fix the timing and the order of events. Notes held across the end should get note-offs at the song's end-of-track time, with sustain let go there too. The second pass should start from tick 0 with no chased state, exactly one length later, and it should scale with rate. Switching off mid-pass should end after that pass. A stop during the end-of-pass drain must not double the note-offs, and a song that produces nothing must terminate. endSecondsBound must stay above every event, which the take helper already checks.